The family history view and the request list each look up a state's text themselves. When DateGen has more than one row for the same state code, they can show a different name than the one the list and documents show. Every place should name a code the same way.

Right now `citeste` in the family history embeds its own subquery for zStare: it selects Continut from DateGen where Tip = 1 and DataID = c.Stare with LIMIT 1 but no ORDER BY. With duplicate rows for a code, SQLite returns whichever row it reaches first. That need not be the row `TextDateGen` returns, since `TextDateGen` orders by Ordine, rowid. The request list's `lookupsOf` and `query` repeat the same unordered subquery, so they drift the same way.

I could add the ORDER BY clause to each copy, but then the rule would live in several places and drift again. So I am putting the rule in one helper in the refdata lists code. `TextDateGen` uses it with bound parameters, and a new `TextDateGenSql(tip, codSql)` returns it as a parenthesised subquery to embed in SQL. Here I splice that in with "c.Stare" and keep the zStare alias and the rest of the query. I also need to include refdata/Liste.h. A test should add a later row that comes first in Ordine and check that the history, the list and `TextDateGen` all show it.